The C++ sources are formatted inconsistently. Brace initializers are written without inner spaces, long calls run past a sensible width, and closing namespace braces carry no label. I want one consistent style applied across the codebase, including this test's view controller setup, so diffs stay small and reviews focus on behaviour.

In this test's viewDidLoad, the frames and content sizes for list, cards, button and picker are built with braced initializers like {0, 0, 390, 600}. Elsewhere in the project the same style appears, with long single-line expressions and an unlabelled closing brace for namespace platform::ui. The problem is drift, not behaviour. I'd rather apply one formatter-style rule set everywhere than fix files by hand, so spaces go inside braced lists and over-long lines wrap with a continuation indent.

Only whitespace changes here. The frame values, content sizes, paging and inset settings, the tap target lambda and the picker data source and delegate wiring all stay exactly as they are. Nothing new needs a test, and the existing tests should pass unchanged. Other files, such as the table view, toolbar and driver test, get the same treatment. Any remaining sources probably still need a look so the style is uniform.